Only the error-lines test can build a small KORIN time-of-flight spectrum on disk: four points of peak-free data with a fixed set of acquisition parameters. Other tests now need the same fixture, for example conversion-run tests around refused symbolic links and held runs. They should not have to copy the parameter list and byte data and risk the copies drifting apart. The fixture should be shareable test support.

Today ErrorLinesTest keeps the four-point byte vector as a file-local constant. Its KorinSet method writes each spectrum directory through testsupport::KorinSpectrumDirectory with the "TOF" marker, the acquisition parameters from AcquisitionParameters, the processing parameters SI, BYTORDP and NC_proc, and the same four points for trn and k1. Nothing of this can be reached from another test file. The natural home is the shared test header that already offers BuildProgramTqfAnalysis, so I'm adding a KORIN counterpart beside it. I'm not putting a fixture base class in gtest, because the other users are differently shaped test fixtures, and free inline functions suit them better.

The byte table becomes an inline const vector so that several translation units can include the header. The parameter list becomes a function returning a fresh vector. That matters because ErrorLinesTest edits a copy of the parameters to make variant sets, and it must not change a shared object. The header then needs the includes for KorinFileSet, filesystem, utility and vector. ErrorLinesTest switches to the shared pieces: it takes kFourPoints with a using-declaration, calls the builder per spectrum, and keeps AcquisitionParameters as a thin forwarder so its variant-building code stays as it is. Its tests should keep passing unchanged, which shows the moved fixture writes the same directories.